When the settings name a BINDIR that has no engine executable in it, the front-end quietly switches to the installed engine, which may be a different version. The folder named in the settings should be the one used, and a missing engine should be reported when the user tries to run it, not hidden.

In ReadSettings, when loc.BinDir is set, EnginePath is built by joining BINDIR with the engine's exe name. If that file does not exist, the code replaces it with style.defaultEnginePath(program). It shows "Cannot find …" only if the program reports a missing engine and the default path is also missing. As a result, someone who points BINDIR at a folder for a particular build can end up running whatever engine is installed, with no notice.

I'll keep the joined BINDIR path even when the file is missing. The existing "Cannot find" error will depend only on reportsMissingEngine and whether that path exists. Run then fails on the missing file instead of running some other engine. The settings test for a bin dir only has to expect EnginePath to be the folder plus "\\stwall2d.exe", not the installed "c:\\F77\\bin\\stwall2d.exe". Other tests that counted on the fallback may need a look.